Solving a very long expression uses far more memory than it needs to. The engine stores a full-size source range for every token's place in the request text, and after a solve it also keeps the token list and the place list around. For inputs with millions of tokens, per-token place storage should take about half the memory it takes now, and a solve should not hold its working lists once it has finished.

Right now the engine's `places_` is a GapBuffer of SourceRange, kept parallel to `tokens_`. SubstituteUserVariables flattens it into a vector of SourceRange and builds `output_places` of the same type. RemoveRedundantBrackets holds a pointer to the flattened vector, and EvaluateOperators joins adjacent places in place. Two 32-bit offsets take half the size of a SourceRange, and they are enough for each token's place. A text long enough to overflow 32 bits of characters could not be held as tokens anyway. I'll add a small TokenPlace with implicit conversions to and from SourceRange. Then assignments like `place = Join(place, places_[read + 1])` and the public `scanned_places()` need little change. The alternative would be rewriting every consumer to work on offsets directly, and that isn't worth it.

In this file, the locals that hold places change type. In SubstituteUserVariables, one conditional mixes `input_places[at]` with `top.place`, which is a SourceRange, so the two branches have different types. I convert explicitly with `SourceRange(input_places[at])` to give the conditional one type. Solve should also release `tokens_` and `places_` after evaluating. Tests should check that scanned places round-trip offsets correctly, that joined places still span operands, and that step logs still record the same places.